The 3x3 stride-2 depthwise convolution path in the ARM NEON kernel spills registers on targets with 16 vector registers. The cause is the code that handles chunks of output columns. That chunk code should keep register pressure low and produce the same results as before. The tests should cover more of its column and tail combinations.

Right now the stride-2 chunk lambda loads every input column for the whole chunk into col before it calls TiledOutputs. A chunk holds at most one triple, and m outputs read 2m + 1 columns. For T equal to 3 that keeps 21 vectors live alongside the 9 weights. On 16 NEON registers that spills. I plan to load column 0 up front for each input row. Then, inside a per-output loop unrolled with GCC unroll 3, I load only that output's two new columns and right away do the 9 FMAs from bv. After that I store act(acc). The column that neighbouring outputs share stays in col, so nothing is loaded twice. I considered reordering things inside TiledOutputs instead, but it probably still takes a fully preloaded col, so interleaving inside the chunk itself is the more direct fix.

The index arithmetic has to match the old path exactly. Output t reads columns 2t through 2t+2, and its weights are w[3*ky+kx]. A test should pin the odd widths that produce each chunk size and remainder. I am adding cases with output widths of 11 and 15 using odd input sizes, with both zero and nonzero trailing pads. Those cases run against the existing model and reference check.